Items that break the listing rules (a decoy price, forbidden words, no stock) have nowhere to go. They either end up in the package or count as failures and get fetched again on retry. These items should be kept out of the package without counting as failed. The run should also record what the rules changed on each item.

Today ItemStatus has only Pending, Succeeded, Failed and Stopped. An item the listing rules reject can therefore only be reported as Failed. A retry-failed run would fetch it again, and the same rules would reject it again. ItemOutcome also has no field for the per-item rule edits. I'm adding a Held status, defined as not written, not failed and not fetched again. I'm also adding a ruleChanges vector of RuleChange taken from item_record.hpp. A held item's reason and code go in the existing `reason` and `code` fields, so it needs no separate field.

Other places must follow. The journal has to serialize ruleChanges after the picture files. Older entries simply end before that point, and the parser must accept Held. The recorder has to count held items and treat them as finished on resume. The worker has to set Held and skip fetching pictures. Tests should check that Held and its changes survive a journal round trip, that older entries still parse, and that held rows are not retried.